Blanking out character references ("&" through ";" turned into one blank) is slow on long lines that contain an "&". From the first "&" onward, every following character is checked and copied one byte at a time, even when "&" is rare. I want this step to run faster on such lines, with output that stays exactly the same byte for byte.

Today `BlankOutReferences` finds the first "&" and then walks every remaining character. For each one it tests for "&", and it copies ordinary characters down one at a time through `line[out++] = line[in++]`. Only the "&" positions need any decision, though. Those decisions are whether a ";" comes before the next blank (or before the end of the line when no blank follows), which gives one blank and a jump past the ";", or else the "&" is kept. Everything between one "&" and the next is a plain copy. So I plan to restructure the loop so that each pass starts on an "&". It makes that decision, finds the next "&" (treating npos as `line.size()` via `std::min`), and moves the stretch in between in one go. The write position never passes the read position, so the ranges can overlap, and that means `std::memmove`, not `memcpy`. It also needs `<cstring>`. The cached `semicolon` and `blank` positions, with their `searched` flag, still work unchanged, because they are only searched again once they fall behind `in`.

The edge cases are where this could go wrong. These are "&" as the last character, adjacent "&&" (the stretch between them is empty), a kept "&" followed by a real reference, and a reference that ends the line. In each of them `in` must reach `line.size()` exactly so the loop ends. A test should compare the result against a direct, character-at-a-time version of the rule. It should cover inputs like "&a&b; &&; &x ;", unknown references such as "&zz;", and many random mixes of pieces.